When the sound server stream fails as soon as it connects, the failure never reaches the pipeline's bus. At that moment the appsink is not yet in any pipeline. Such failures should surface on the pipeline's bus like any other error, so that playback reports them instead of silently stalling.

Today `ServerOutput::make` creates the appsink and sets up the stream on its own. The caller adds the sink to the pipeline only afterwards. `SystemSoundPlayer` does this with `refElement` and its `gst_bin_add` loop, and `StreamConnection` does it through `append`. An error raised in between comes from an element with no parent, so nothing posts it on the pipeline's bus. My fix is to pass the pipeline into `make` and call `gst_bin_add` right after creating the appsink, before anything else is set up. If adding fails, `make` returns nullptr, just as it does when the element is missing. The bin then owns the sink, so `element()` becomes a borrowed pointer into the pipeline.

Both callers have to change. `SystemSoundPlayer` drops the sink from its add loop and links the raw pointer. `StreamConnection` stops using `append` and links `resample` to the sink itself, throwing if the link fails. A test should check two things: a stream that fails immediately produces an error message on the pipeline's bus, and the sink is the pipeline's child once `make` returns.